The Communication menu has no way to follow the online values over time. Users can only watch the current readings on the online page, and these are lost the moment they change. They want a trend view, opened from that menu, that plots the measured value, the output and the alarm thresholds cycle by cycle. It should also be able to record the rows to a CSV file, keep running while other pages are shown, and close cleanly when the program ends.

The main form wires its menu actions in connect_handlers, and apply_main_menu_texts sets the captions of items added after the language pack format was fixed, such as menm_net_ports and menm_report. The new menm_trend item belongs in both places. Its caption comes from a message text, the same as those two. Its click handler opens the trend window or brings it to the front. The form holds that window through a QPointer, so if the user closes the window, the pointer clears by itself and the next click creates a fresh one. The polling timer checks that pointer, keeps polling the online values while the window is open, and hands each cycle to it.

The less obvious part is ending. A recording that is running has a file open, so the window has to be torn down deliberately on every way the program can end: closeEvent when FormClose agrees, the exit menu path, and the destructor as a backstop. In closeEvent it must happen only after FormClose has returned true. If the user cancels the close, the recording should go on. close_trend_window deletes through the guarded pointer, so calling it more than once is harmless. A test should pin down three things: the menu caption follows the language text, a refused close leaves the window open, and an accepted close or destroying the form removes the window without a dangling pointer.